The main bar's size and the places of its clickable controls (quick start, options, minimize, close) live only inside the form, so the tests hard-code their own pixel or twip copies. When the bar's layout changes, those copies drift out of step. Tests should read the bar's design from one source.

Today Form1 says nothing about its own geometry. The window test keeps a pixel table: kBarSize of 312 by 79, plus points for the minimize, close and options labels. Those points are hand-picked, with the twips worked out by hand at 15 per pixel. The quick-start test passes raw twips instead, such as 4680 by 1185 for the bar and 120, 480, 975, 255 for the quick-start button. Neither copy follows the form if its layout moves. So I want the design in twips to sit on Form1 as static constexpr values: kWidthTw, kHeightTw, and a TwRect for each control a person clicks. This needs shell/twips.h in the header.

Keeping the values in twips, not pixels, matches how the design is written, and the quick-start test already converts with twSize and twRect. The click points then become the centres of those rects. That also needs a twRect overload that takes a TwRect, which I should check exists. Both tests also carry their own copies of the xdotool helpers, and the window test of the xprop ones, which probably belong in a shared probe header. A test should still pin down that the bar window's size equals twSize of kWidthTw and kHeightTw, and that clicking each centre does what it should.